Checking whether any block lies under a rectangle is mostly done with small boxes that touch at most two cells in each direction. These small queries should be answered quickly and must stay exact. A block in a cell next to the box must not count, and boxes at the last row or last column must work. Results must also follow blocks that are cleared or copied to another cell.

`AnyBlockIn(x0, y0, x1, y1)` currently answers for any rectangle. The existing test already covers wide boxes and a box that reaches to 2147483647. It also checks the answer before and after `Clear` on cell (63, 1) and after `PlaceCopy` into (62, 1). I plan to give small boxes, up to 2 × 2 cells, their own path that looks only at the few cells the box covers. A general scan is heavy for the most common query. The risk with a short path is that it rounds to the wrong cells: it could include a neighbouring column or row, or step past the map edge.

The tests should pin down those boundaries. A box that starts partway into cell 62 of row 0 and ends partway into cell 63 of row 1 must see the block at (63, 1). A box that covers all of cell 62 across rows 0 and 1, ending at offset 31, must not see it. A small box inside the last row must be answered correctly. A block placed with `Place` at column 127 must be found by a box that crosses from 126 into 127. An empty single cell elsewhere must report false. After `Clear` the same straddling box must turn false. After `PlaceCopy` to (62, 1), a box shifted one column left must find the copy, which shows the short path reads live cell state.